Scripts that drive the real program by clicking can't tell when a freshly shown window starts accepting presses. Each new screen ignores presses for the double-click interval so a stray second click doesn't land on it. A script can only guess how long to wait, and on a busy machine the guess fails and the click is dropped. The program should be able to say, when asked, that a given window now takes presses. A click given right after that notice must be accepted. The notice should stay silent unless a logging rule turns it on.

Today `ignorePressesWhileNew` installs a `PressGuard` whenever the style hints give a positive double-click interval. The guard swallows pointer events until its elapsed timer reaches that interval or the window goes away, then removes itself. Nothing outside learns when that moment comes, so a script can only sleep and hope. I'll add a logging category, "tavenzo.screens", off by default at warning level. When it is enabled, the guard logs "window <winId> (<objectName>) takes presses" once.

The logging has to be tied to the guard's own test, not just a timer set to the interval, because a timer can fire slightly early. So the timer handler recomputes what is left from `m_shown` and re-arms if anything remains. It logs only once the guard would let a press through. If a pointer event arrives first and finds the interval over, the guard stops the timer and logs then, so the line appears exactly once. Nothing is logged if the window has gone. When the interval is zero there is no guard, and I post the line from a zero-delay single shot so scripts still get it. The whole path is skipped unless info is enabled for the category, so normal runs gain no timer.

The test installs a message handler that keeps only messages from this category. It turns the category on with filter rules and starts a fresh program. It waits for the splash screen's line, clicks through to the menu, then waits for a second line. It checks that at least 300 ms passed, matching the interval it set, and that the line names the menu window's winId and "FormMenu". An immediate click on "Command3D5" must then reach the quit question. Finally the test restores the handler and the rules so other tests stay quiet.